The menu entry for the text-file import ("テキストファイル取り込み") does nothing yet, because the main program never connects it to the import dialog. Users need it to open the dialog. After an import that stores call-history rows, the open call-history list should reload so the new calls appear.

Today, main sets the SJIS code page, installs the history-list hooks and then runs the program. Nothing fills MainHooks().ShowFileImport, so the menu has nothing to open. The import dialog in transfer/import deliberately does not link the call-history window. Instead it exposes FileImportHooks().ReloadHistoryList, which the program is meant to fill at start. I am following the same pattern as InstallHistoryListHooks. I add a small installer, called from main before RunVxRelvo16. It sets ShowFileImport to build a TFileImport on the given owner and run it modally with exec(). It also sets ReloadHistoryList to call HistoryList->LoadPage(0, 0). That call must be guarded, because the list window may not exist when an import finishes.

Wiring it here keeps transfer code free of a dependency on the history window. Tests should check three things. The menu hook opens the dialog with the right owner. A run that stores calls triggers a reload only when HistoryList is present. With no list, nothing is dereferenced.